"Update Trades from T2 file" currently pushes every record of the day's tick file through the data log's store step. Records that were already stored and sent when they first arrived get handled a second time. The replay should only refill the trade and OHLC tables. Nothing should be numbered, sent or written again, and the tick file must stay as it is.

Right now ReplayChunk calls StoreStep on each record it reads back from the tick file. That sends the record through the data log again, even though it was stored and sent when it first came in. The tables get filled only as a side effect of that path, and the old test, which replaces StoreStep, ends with "1 ohlc records", the row its own UpdateBidOffer call made. What I need is the table-filling half of AcceptTick without its other effects. Calling AcceptTick directly is close, but right after counting the record it calls AppendToTickFile, which would add the replayed records to the end of the same file being read. I'm adding a member flag, tables_only_, that AcceptTick checks before appending. ReplayChunk sets it around each call and clears it after the try/catch, so a std::exception can't leave it set. That seems simpler than splitting AcceptTick into two functions.

The header comment on UpdateFromTickFile also has to say that records go into the trade and OHLC tables, not the data log and not the tick file. The test should cover four things. StoreStep is never called. The tick file size is unchanged even after BatchStored. Ohlc().RecordCount() grows to 25000 when each trade uses a different scrip. A posted event sees 10000 rows, which shows the replay yields after the first chunk.